Qt's own dialogs, such as the file dialog, save their state (for example the file history) in a folder Qt picks, outside the program's settings folder. They do this even when the program has chosen to keep its settings only in memory because its folder cannot be trusted. Qt's state should live in the program's settings folder, or nowhere when settings are in memory.

When a QFileDialog is created and deleted, Qt probably writes its history through its default user-scope settings, which end up in a QtProject.conf under XDG_CONFIG_HOME. That location ignores our own settings folder. It also ignores the rule that a folder others may write in (mode 0757) or another user owns is not used, with settings living in memory instead. I want one setup step, declared beside StartUp and run first by it, that points Qt's settings at the program's settings folder. When the settings are in memory, it should leave Qt nowhere to write. I will probably redirect Qt's user-scope settings path rather than strip history from each dialog, because other Qt dialogs may keep state too. How the in-memory decision is exposed for reuse still needs a look.

The test sets XDG_CONFIG_HOME to a temporary folder using the shared ScopedEnv helper. It runs twice, once with a fresh config folder and once with another fresh config folder set to 0757. Each run calls the setup and deletes a new QFileDialog. It checks that QtProject.conf exists in the config folder only in the first run, and that the XDG folder stays empty in both runs.